The options store test that checks saved choices come back exactly as typed has grown clumsy. It loads the file twice, saves through a second store, and checks the wrong switch: it turns off the baseline, when the case worth pinning down is turning off the counts. Then the column and row texts must survive in the file but stay out of the block's options, while the baseline's points still reach them. The settings-folder test also saves and restores environment variables that no other test reads. Both tests should be shorter and aimed at what matters.

Right now ChoicesComeBackExactlyAsTyped saves Everything(), opens a second store called next, loads it and compares against Everything(). It then checks a few raw lines in the file: the decimals flag, the escaped line end in baseline-y2, and "columns=12 " with its trailing space. After that it turns baseline off, saves through next, opens a third store, and checks that the block options have decimals on, no baseline, columns "12 ", rows "&H10 ä" and no extent. That is three stores and two loads to test one round trip. The switch it flips also tells us the least, because an off baseline just disappears.

The more useful case is switching counts off. When counts is off, the column and row texts should still be kept in the choices, so nothing the user typed is lost. But they must not show up in the block options. The baseline should still be on, and its points should reach the block options unchanged. So I save `off` (Everything() with counts false) once through the original store, load it once into next, and check several things. The loaded choices equal `off`. The rows text is still "&H10 ä" after the load. ToBlockOptions has decimals on and no columns, rows or extent. Its baseline equals Everything().baselinePoints. The final check stays as it is: default OptionsChoices turn nothing on.

Loading `off` and comparing it field by field already covers the plain round trip of the full set, so I can drop the separate load of Everything(). I keep the two raw-text checks that a round trip cannot prove: each option sits on its own line (decimals=on), and line ends inside a text are escaped (the baseline-y2 value). I drop the "columns=12 " text check. Equality on load still shows the value comes back intact, although the trailing space is then no longer checked against the file text itself. The rows assertion is there on purpose, because it is the edge case: text belonging to a switched-off option has to survive.

In SettingsFolderOfTheUser, the Saved struct and the save and restore loops around TAVIMO_CONFIG_HOME, XDG_CONFIG_HOME and HOME only protect other tests from the changed environment. As far as I can tell, no other case reads those variables, so I remove the bookkeeping and leave a one-line comment saying so. If a later test starts to depend on them, that comment is where someone should look first. The order of setenv and unsetenv calls and the expected folders stay the same. I also remove a stray blank line at the end of FailedWriteKeepsTheChoices.

The counts field and baselinePoints probably already exist on OptionsChoices. Still, I should check that ToBlockOptions drops columns and rows when counts is false and passes baselinePoints into baseline, because otherwise the new assertions describe behaviour the code does not have.